The directive handlers for INCBIN/INCHOB/INCTRD, OUTPUT, FPOS, SIZE, EXECUTE and END return bare numbers: 42, 44, 57, 58, 60 and so on. The directive group dispatch is one large switch that mixes named ids with literal ones such as 72, 73 and 75–91. OUTPUT modes and context modes are plain 0/1/2. Reading or changing any of this means checking numbers against a message table by hand, and mistakes are easy to make. I want every error, directive id and mode named, every handler called the same way, and the numbers users see in messages left exactly as they are.

Right now each handler in this file returns a uint8_t, and the meaning of that value lives only in a separate array of message strings indexed from 19. doincbin takes a raw id and compares it against 71, 72 and 73. It fails with 42, 43, 44, 45, 46, 57 and 58. dooutput stores its T/R/A choice as 0/1/2. dofpos and dosize are the same function twice, differing only in whether they call seek or extend. executeotherdirective then routes every directive other than the condition tests through a switch whose cases are half names and half numbers. It also carries the special di_none path that tries a macro call, then a structure call, and rewrites id when either one takes the statement.

The underlying problem is that the numbers are the interface. A wrong literal compiles cleanly and shows the wrong message. The switch hides which handler belongs to which directive, and the handlers do not share one signature, so a table-driven dispatch can't be used. I'll introduce one named error enumeration that holds the encoder, statement and directive codes together. Its values must be the numbers the messages already carry, with 0 still meaning success. The message texts will probably move next to it. Directive ids will be named too, including di_inchob, di_inctrd and the ones that were only numbers before.

Every handler in this file will take a single call object carrying the row's id, the operands and the statement, and will return the named error. With one shape for all handlers, the switch can go away. The dispatch probably becomes a table lookup elsewhere, and I need to check that every former case still reaches its handler there, including unsupported directives and ids outside the range. The di_none logic stays as its own handler, callmacroorstruct. Its behaviour is unchanged: an empty statement succeeds. A name with no macro or structure defined at all answers "no directive". Otherwise it tries the macro first and then the structure, and the id is recorded on the call, so the call has to allow that write.

I considered keeping dofpos and dosize separate and only renaming their codes. They are identical apart from the method they call, though, so one helper that takes a pointer to seek or extend removes the duplication. Both error paths stay: no output file, and a position the entry refuses reported as file too big. I'll evaluate the value with a dword evaluator rather than evaluateaddress with width 4. I need to confirm the two evaluators accept and reject the same inputs.

Edge cases to keep exact. INCTRD allows four parameters, and its offset and length sit one position later than for INCBIN and INCHOB. An empty offset or length parameter is still skipped. The 16 MiB disk check comes before the read. The empty, offset and length checks keep their comparisons. In OUTPUT, only a mode other than truncate requires an existing file to be readable, and a failed push remains an internal error. contextmode returns named states in the same order as before: normal, collect, drop.

Tests should confirm that each error path produces the same message number as before: missing file 42, empty 43, too big 44, bad offset 45, bad length 46, Hobeta 57, TR-DOS read 58, FPOS/SIZE without OUTPUT 60, and block editing 62. They should check INCTRD parameter positions and all three OUTPUT modes. They should also check that a macro call and a structure call on a plain line are still recognised and recorded as such on later passes.